In languages other than English, the profile screen should name the installation's current profile exactly as the change-profile screen lists it. It should also be translated. If the two screens show different names, an installer cannot tell which entry in the list is the active profile.

With profile 12 set on the location, the change-profile screen (CHANGE) marks the current profile with a checked CheckButton. In English that button reads "1.0.1 District heating with DHW". The profile screen (PROFILE) also names the current profile. The two screens probably build that name on separate paths. In English they agree, but after switching language they may not: one screen may translate the name and the other may not, or they may translate it differently. I still need to look at where each screen gets its text.

The fix is to make both screens take the name from one source, so the translation cannot drift between them. The test goes in ProfileTest and runs for each of languages 0 to 3 with the catalogues loaded. It opens CHANGE and finds the checked CheckButton. It checks that the English text appears only for language 0, which proves the name is translated. It then opens PROFILE and expects the same text there. The test calls speak(0) at the end so later tests run in English.